When an installation leaves the update service unset, its settings still carry the reserved placeholder address. The update check asks that address anyway. It pays for a name lookup and for loading the TLS library and certificates, some 5 MiB, only to fail silently every time. The check should recognise a placeholder service and not ask it at all. It should start no query and open no window. The desk links already treat placeholder hosts as unset, and the update check should make the same judgement about which addresses count as placeholders.

Right now `SprawdzAktualizacje` returns early only when a check is already running (`trwa()`). Otherwise it creates the HTTPS client, reads the certificates and sends the query to `m_kontekst.ustawienia.adresSerwisu`, whatever that address is. When the installation set no service, the address is the placeholder under the reserved "example" top-level name. That query can never succeed, so all the work is spent for nothing. The desk-links code already has a private `zastepczy` check that treats a host of "example" or anything ending in ".example" as a placeholder. The update check has nothing like it.

I could copy that check into the update code, but two copies of the placeholder rule would drift apart. So I'll move it into a shared platform helper, `isPlaceholderHost` in `platform/placeholder_host.h`. Desk links will call the helper in place of its local function. `SprawdzAktualizacje` will return early when `trwa()` is true or when the service URL's host is a placeholder, before any client or certificate loading starts. I'll also extend the class comment to say that a placeholder service is never asked. The comparison should keep the lowercasing it has today, so a placeholder host in capitals still counts.

For the test, the fixture builds its `Program` inline inside `check()`. I'll pull that out into a `program()` helper so a new test can build a `SprawdzanieAktualizacji` directly. The new test should use a default `UstawieniaSerwisu`, which probably holds the placeholder addresses, pass it through `KontekstAktualizacji::zUstawien` with the installation's program, and call `SprawdzAktualizacje`. It should then check that `trwa()` is false, meaning no query started, and that no window was opened. That shows the service is never asked rather than failing silently after a request.